Our Cyclone DDS engine misbehaves against an independent peer such as plain Fast DDS. Cyclone sends each serialized payload padded to a multiple of 4 bytes, and it reads those padding bytes past the end of the buffers we allocate. Sertypes derived for another data representation also outlive the writer that uses them, because they hold an extra reference. Both should be fixed so the Cyclone engine interoperates cleanly and releases its types when its writers go away.

Today new_serdata allocates exactly sizeof(Serdata) + size and points data just past the header. When Cyclone transmits the payload, it rounds the length up to a multiple of 4 and reads the extra bytes from our buffer. Those bytes lie beyond what we allocated, so the read is out of bounds and whatever is there goes on the wire. I will round the allocation up with (size + 3) & ~3u and zero the gap between size and the padded length. d->size stays the true size, so our own serialization logic does not change. The case that matters is a size that is not already a multiple of 4. When it is, the memset is zero length.

sertype_derive currently returns ddsi_sertype_ref(base) when the version already matches, and otherwise a fresh make_sertype carrying its own reference. Cyclone's own derive returns derived sertypes without a reference and lets the writer take one, so our extra reference keeps the sertype alive after its writer is gone. I will return base unchanged in the matching case, and for a new sertype I will clear the refcount bits in flags_refc with DDSI_SERTYPE_REFC_MASK. I prefer this over changing make_sertype, which other callers probably rely on for an owned reference. A test should delete the writer and confirm the derived sertype is freed. It should also exchange odd-sized samples with the fastdds peer and check they arrive intact.